When the edit's character limit turns a character away, it simply disappears without a sound. Typing a fourth digit into a full field gives no feedback, even though filtered characters do beep. Characters the limit refuses should beep too, with the plain beep rather than the filter's.

Today the limit is applied in three places, each cutting silently. InsertAsOperatorText takes Filtered(line).left(Room(...)). keyPressEvent compares the filtered text to what was typed and checks its size against the room, then inserts kept.left(room). inputMethodEvent truncates the commit string to the room left once the selection and replacementLength give way. The filter beeps for the characters it drops, but nothing beeps when the room runs out, so an over-long key press or paste loses characters unheard. I will add one static helper, CutToRoom. It returns the text unchanged when the text fits; otherwise it calls MessageBeep with BeepKind::Default and returns text.left(room). All three paths will use it, which keeps them alike and avoids beeping in one and not another. I prefer this to adding a beep at each call site.

In keyPressEvent the test becomes simply kept == typed. The insertion no longer needs the room > 0 check, because an empty cut already fails the isEmpty test. The header comment needs a line about the new beep. Tests should pin down three things. A character typed into a full edit beeps with the plain beep and leaves the text alone. A paste that is too long keeps its first room characters and beeps once. Text that fits does not beep.